Today tharvok can only be played live: nothing a player does can be captured, so a bug that turns up mid-game, or a session worth showing, cannot be brought back. I want the game to accept `--record FILE` alongside `--data DIR`, both as `--record FILE` and `--record=FILE`. Played that way, the game is written as it happens to FILE as a script that tharvok-replay plays back exactly. A missing or empty file name should be refused, naming what is missing, just as `--data` is refused. The usage line and the help text should both list the new option.

parseCommandLine knows `--help`, `--version` and `--data`. It spots `--data` by exact match or by the `--data=` prefix. It then cuts the value at a hard-coded offset of 7 and fails with "--data needs a folder" when the value is absent or empty. `--record` takes a value exactly like `--data`. If I copy that branch, I duplicate the prefix test, the fixed offset and both error paths. Instead I take the option name from each argument: everything before the first '='. One branch then handles either option. If the argument equals its own name, the value is the next argument. Otherwise the value is whatever follows the name and the '='. The error message picks "a folder" or "a file" by option, and the path goes to line.data or line.record. CommandLine needs a record member. main dereferences it as an optional path, so it is probably a std::optional of std::filesystem::path.

Splitting on '=' does not change any edge case. An argument such as "--data" followed by junk with no '=' is still rejected as unknown, because its name is not exactly "--data". An argument like "--record=" gives an empty value and is rejected with "--record needs a file". When either option is given twice, the later value wins, as with `--data` today. The help text grows a `--record FILE` entry that mentions tharvok-replay, and I realign the option columns to fit the longer name.

Other parts have to change too. main has to open the recording before it takes the terminal and wrap the keyboard and clock in a recorder. The short usage line in main gains `[--record FILE]`. The replay tool has to be able to set the local time the recording was made at. Tests should cover these cases:
- both forms of `--record`
- a missing value and an empty value, each with its exact message
- `--data` used together with `--record`
- `--record` given alone, leaving data unset
- an unknown argument that shares the `--data` prefix